When the test window is run with --grid N, all N small labels go into a single grid container. An accessibility reader therefore has to walk one huge flat list of children in one go. We want the labels grouped into rows of 50, each row its own container. That way a reader can fetch one row's labels at a time, and the window exercises incremental, row-by-row walks.

Right now the grid branch builds one GtkGrid, `flow`, and attaches every "g" label at column `i % columns`, row `i / columns`, with `columns` set to 50. Visually that is already rows of 50. But in the accessible tree the grid exposes all N labels as direct children of a single node. A reader asking for children gets everything at once, so there is no natural unit at which later work waits on an earlier walk. I want real nesting: a vertical GtkBox `rows`, with a new horizontal GtkBox `row` started whenever `i % columns == 0`, and each label packed into the current row. Keeping the GtkGrid and relying on its layout wouldn't help, because the grid's rows aren't objects of their own.

Edge cases: `row` starts as nullptr, but i begins at 0, so the first iteration always creates a row before anything is packed. When N isn't a multiple of 50, the last row is just shorter. The container is still registered via `remember("grid", ...)`, so the name lookups keep working. Its children are now row boxes, though, not labels. Any test or reader code that counts the grid's direct children probably needs updating to descend one level. The header comment should mention the rows of 50. A test should check that "grid" holds ceil(N/50) rows, each with at most 50 labels, for N labels in total.